TagLookup writes the same nested loop over every spelling of a pair in two places. MarkPair uses it to mark a pair as kAnyName, and AddToPair uses it to point a pair at a name entry. The two copies can drift apart, for example if pair spellings change. The byPair_ table should be filled by a single shared routine, and lookup behaviour must stay exactly as it is.

Today MarkPair and AddToPair each iterate over Spellings(a) and Spellings(b) and store a byte at byPair_[x | y << 8]. MarkPair stores kAnyName. AddToPair stores the index of the entry it just pushed onto byPairNames_. Only the stored value differs. I want one private member that takes the pair and the value to store and runs that loop. MarkPair then becomes a one-line call passing kAnyName, and AddToPair calls the helper in place of its loop. I considered making MarkPair the general form, but its name and comment mean "any name may start here", so a separate helper reads better. The class declaration gains a matching private declaration next to MarkPair. I keep it noexcept like MarkPair, since it only writes into the existing byPair_ table.

Nothing else moves. AddToPair still computes entry before the loop runs, and the earlier checks in AddToPair that decide between a new entry and kAnyName stay untouched. The value type is std::uint8_t, which matches both kAnyName's use and entry's cast. A test should pin down that, after construction, every case spelling of a marked pair maps to kAnyName and every case spelling of a named pair maps to its entry. Existing lookup tests probably already cover this, so they should pass unchanged.